The main-window classes under app/main, such as FrmMain, the link menus, the link editor and the statistics list, still sit in the general mevrik::app namespace alongside app-wide pieces like AppServices. They should get a namespace of their own, so that what belongs to the main window is clear at the point of use. The tests must follow.

This test fixture builds the link menus from app::LinkServices and app::LinkMenus. It stores links as a QList of app::LinkRecord and keeps an app::LinkMenuWidgets member. Those types are being moved with FrmMain into mevrik::main. The old app:: names will probably stop resolving, so this fixture needs those qualifiers changed to main::.

The fixture lives in mevrik::fakes, so main:: resolves through the enclosing mevrik namespace. A file-wide using or alias would hide which layer a type comes from, so I'd rather qualify each use explicitly, as the link editor and statistics tests are doing.

Not everything moves. AppServices stays in app, which is why FrmMain's constructor now spells out app::AppServices. Config keys stay under config::keys::links, and fixedLinks, shell and boxes are untouched. The link editor fixture calls CreateMenus and Store, so it depends on this fixture's types matching what LinkEditorServices expects. No behaviour changes, so the existing tests should still compile and pass once their qualifiers follow. That is the check.